A packed .exe always carries the stub's own icon and version information. Recipe writers want to give it their own: an icon from a .ico file and version details such as the product name and file version, set with recipe lines like "o icon app.ico", "o product-name …" and "o file-version 2.0.1". Bad values should be refused when the recipe is read, naming the recipe line. Examples are a file that is not an .ico, a damaged .ico, a missing file name, a malformed version, or text that is not UTF-8. The Linux and Windows packers must still write byte-identical output.

Today the end-to-end suite's `LinuxAndWindowsPackersWriteTheSameBytes` builds one tree twice, under "one/x" and "two". It packs it once with the Linux packer on one thread and once with the Windows packer under Wine on eight threads. Then it demands identical bytes and 12 entries. The stub is copied into the output untouched. Once icon and version options exist, each packer rewrites resources in its own copy of the stub. That is the likeliest place for the two to drift apart: resource layout, ordering, padding, and the PE checksum. The helpers gaining `peChecksum` over an in-memory image suggest the checksum is recomputed after editing.

I don't want a second test that duplicates all the setup. I'd rather loop the existing body over two recipes. One is the plain recipe. The other is the same recipe with `o icon app.ico`, a UTF-8 `o product-name` and `o file-version 2.0.1` in front. `SCOPED_TRACE(recipe)` tells which run failed. Both runs still need Windows present and run once, from Linux. The tree is rewritten on each pass, which is harmless. app.ico sits at the root, outside `r app`, and option lines are not entries. So the entry count stays 12 in both cases, and asserting that also shows the options add nothing to the payload.

The icon must exercise more than one image kind. I build it with the new `testsupport::icoFile` from a 16-pixel 32-bit bitmap image and a PNG-signature image with size byte 0. Nothing decodes the PNG data, so random bytes after the signature are enough. A further assertion pins the effect: the stub part of the packed file, taken from `splitPacked`, equals the Windows stub exactly when the recipe is the plain one. A plain recipe must not disturb the stub. A resource recipe must change it.

The refusals table covers reading the options. The checks should happen as lines are read, so errors carry the recipe line number like the existing "unknown option" and "takes no value" cases. `IconThatIsNoIco` writes a text file and expects "not an .ico file" on line 2. `DamagedIcon` writes a real .ico cut short by 10 bytes and expects "damaged .ico file". The directory then points past the end, which is the case a reader must catch rather than run off. `IconWithoutAFileName` expects "option \"icon\" needs a value". It is the mirror of the existing no-value check. These two file cases use the table's setup hook to write the file into the working directory.

For versions, "1.2-beta" must be refused with the message spelling the rule: 1 to 4 numbers below 65536 with dots, with the example 1.2.3.4. A Latin-1 "caf\xE9" as product name must give "not UTF-8 text". Version resources store UTF-16, so bytes that are not UTF-8 cannot be converted faithfully. For these two I only give the tail of the message from the quoted line on. That probably relies on the table matching a substring, which I still need to confirm for the message column.

All refusals should report "EInOutError : Invalid input" like their neighbours. The option parsing, .ico reading and resource writing in both packers have to be built to satisfy this. The bitmap, PNG and .ico test helpers, including `readIcoFile`, live in the test support library, so other tests can later compare the icon that ends up in the output.